Pasting a web page refuses pages that would take too long for Qt to parse. The refusal depends on an estimate of the parse's work, built from weights for each kind of markup. Nothing checks that estimate against what Qt actually spends. If a shape of page costs more than it is counted for, such a page can still freeze the window. I want a repeatable measurement, over a range of demanding page shapes, that compares the counted work with the real parse and document-building time, and also shows the scan's own cost. Then any weight that undercounts shows up at once.

The paste benchmarks time pasting a page through the document as a whole, so one number covers everything. The page scan, `kv::scanPage(page, limit)`, returns a `PageScan` that carries the rewritten `html`, the `images` it took out, and a `parseWork` figure. The weights behind that figure live in pagescan.h, and the limit passed in is what makes a paste fail with the "too complex" message. The figure is only useful as a bound: for every page, it has to be at least as large as Qt's real cost of `QTextDocumentFragment::fromHtml`, inserting the fragment, and placing the marked images. No measurement ties those two things together yet.

I will add a benchmark that takes one argument, the page kind, run densely over ten kinds. It calls `scanPage` with `LLONG_MAX` so that no limit cuts the scan short, and keeps the scan for its html and images. It then times the real work the way a paste does it: build a `QTextDocument`, insert the parsed fragment through a `QTextCursor`, and call `placeMarkedImages`. Each pass also times a fresh `scanPage` on its own, so the reading cost appears next to the parse. Both timings use thread CPU time and keep the best of three tries, which cuts scheduler noise without needing many iterations. The counters report counted milliseconds (`parseWork / 1000`), parse milliseconds, reading milliseconds, and count/cost, and count/cost must stay at 1 or above.

I am not making this a test that asserts the ratio. The timings depend on the machine and the build, and a hard assertion would fail on slow hosts for the wrong reason. A benchmark with a label and counters lets me read the margin for each shape and adjust the weights in pagescan.h. The firm behaviour, a deeply nested page refused with the Chinese message, belongs in the paste-case tests. There, 20,000 nested spans go past the parse's work; here, only 3,000 are used, because this page must stay inside the bounds.

The kinds are chosen to stress different parts of Qt's parser:
- many short CJK paragraphs;
- large numbers of empty spans;
- deep nesting;
- a style sheet of 1,000 rules with descendant selectors, matched against 10,000 classed spans;
- ten million spaces inside a `<pre>`, where whitespace is kept;
- spans with inline style attributes;
- a 20,000-cell table;
- one paragraph of 910,000 characters;
- 100,000 private-use characters starting at 0xF8E0, probably the kind the scan uses to mark images, so the marker handling is exercised;
- 10,000 `<img>` elements, which exercise `placeMarkedImages`.

Every page stays within the document's bounds, so the scan does not refuse any of them and the parse actually runs.

Around it, the file needs `<climits>` for `LLONG_MAX` and the QTextCursor, QTextDocument and QTextDocumentFragment headers, as well as pagescan.h. The reading counter matters because the scan's own cost on large data addresses is being reduced elsewhere with a faster base64 reader, and this benchmark will show whether reading stays small next to the parse.

What the numbers should pin down is that count/cost is at least 1 for every one of the ten kinds. If some kind falls below 1, its weight needs raising. I will also watch that no kind is counted so far above its cost that ordinary pages get refused.